Building a rich text layout costs more time and memory than it should. It keeps two per-unit arrays, a caret offset and a cluster-start flag, for every character, even though only the lines are needed up front. Long text should lay out faster and lighter, and caret positions should come out the same.

Today the constructor fills caret_ and clusterStart_, each as long as text_, for every layout. It also sorts a local copy of the runs and then drops them. So the memory grows with the text, and work is spent on per-unit data that most layouts never query. I want to keep only lines_ plus the sorted runs_. Caret queries will walk the clusters along their own line again when asked. For that I add one private visitor, forEachCluster(from, to, visit), and a small Cluster struct. The constructor and the caret queries then share a single definition of what a cluster is, instead of each having its own copy.

There are edge cases to watch. A CR LF pair becomes one line-break cluster, and only when the LF lies inside [from, to). Surrogate pairs go through codePointAt. A combining mark joins the open cluster. Inline runs are matched by location through lower_bound, so runs_ must stay sorted, and I only sort them when they are not sorted already. Every method that read caret_ or clusterStart_ needs reworking; I still need to check each one. Tests should pin down that caret offsets and cluster boundaries match the old ones, for marks, surrogates, CR LF, inline runs and wrapped lines.